Parts of the sources drift from the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. Bring this file into line with the formatter, as the rest of the tree is being brought, so that diffs stay clean and the format check passes. Behaviour must not change.

In ComputeSunPosition, two statements break the layout the formatter wants. The call to ZoneInEffect that sets timeZoneInEffect is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line. The trace.Printf that prints theta0 runs past the column limit on a single line. It should wrap after the first value argument, with the AngleToHmsText argument aligned under the format string, the way the theta Printf just below it already is. I am only moving whitespace and line breaks. No token changes, so the trace text and the computed values stay the same.

Reflowing by hand would be an option, but running the formatter over the whole tree is the only way to stay consistent. Other files get the same treatment: short one-line function bodies are expanded and switch cases are split. The best check is that the project still builds and the existing tests still pass unchanged. A format check run in dry mode should also report nothing for this file.